A new C declaration reader needs to decide which words are attributes or attribute macros: "__attribute__", macros written like "API_AVAILABLE", and reserved "__" words. It must decide exactly as the Objective-C method reader already does. Today that judgement is private to the method attribute filter. The wanted outcome is one shared rule, so that method and C declaration parsing cannot drift apart.

Today MethodAttributeFilter holds the whole rule. isWrittenAsMacro accepts a word made only of capitals, digits and underscores that has at least one underscore and one letter. isAttribute first rejects words that are neither reserved ("__" prefix) nor macro-shaped, such as "URL" or "NSRect". It accepts "__attribute__" and "__attribute" outright, then asks the MacroKeywordSource. When the source has no answer, it falls back to true for macro-shaped words and false for reserved ones, since "(id)__arg" may be an argument name. The new CDeclaration code needs the same judgement, plus finer pieces: the known answer alone and an attribute-keyword test. Copying it would let the two readers diverge, so I am moving the logic into a shared AttributeWord and leaving the filter's methods as thin forwards.

The filter's behaviour must stay exactly as it is, including a null keywords pointer. It is probably worth checking that the include of MacroKeywordSource still comes through the new header. Tests should pin "URL" false, "API_AVAILABLE" true when unknown, "__arg" false when unknown, and "__attribute__" true with no source.